The command-line `record` command keeps every sample only in memory between saves. Saves happen every --save seconds (600 by default) and at the end. If the process is killed, the machine loses power, or the final save fails, up to ten minutes of measurements are gone. The samples should reach disk as they arrive, and a later `qortool recover` should be able to bring them back. When a save fails, the user should be told where the samples are kept. There should also be a way to see each stored sample exactly as it was stored, so a run can be checked or tested.

Today RunRecord binds the document to the --out file, sets m_fileBound, and lets the timers drive st.OnTimer until the sample count or duration is reached or Ctrl-C sets g_stop. It then calls doc.OnFileSave. Saves go through a temporary file, but between them the samples exist only in doc.Samples(). When OnFileSave returns false, the command prints the count and exits with 1, and the samples die with the process. The document class now keeps a sample journal (JournalPath, StartJournal, DropJournal, FindRecovery). The GUI already sets m_journalFolder and offers recovery at startup, so the CLI needs to opt in the same way.

I set doc.m_journalFolder to station::ConfigDirectory(), as CMainFrame does. That way an unbound or imported document has a place for its journal too. This document is bound to `out`, so its journal probably sits next to the file. Before any modules are searched, I check whether JournalPath() already exists. If it does, it holds an earlier recording that was never saved. Starting a new recording into it would either mix samples or throw that recording away. So I fail with a message that points the user to `qortool recover <out>` first. Appending or overwriting silently would be the simpler-looking paths, but both lose data or corrupt the meaning of the journal. The existence check uses an error_code, so an unreadable folder does not throw. In that case it just counts as "no journal".

At the end, a failed save now prints to stderr where the samples are kept and which recover command saves them, then still returns 1. Only after a successful save do I call doc.DropJournal(), so the journal lives exactly as long as there is unsaved data. The linkFailed and g_stop checks stay after this point, as they are now. I still need to confirm that the station actually starts the journal when the recording begins, probably through StartJournal. If it doesn't, the CLI would need to call it itself and report the reason.

For checking, --print-samples prints every stored sample on stdout as "sample N time" followed by m_value, m_value2 and m_temperature for the sixteen channels. Floats use %.9g so they read back exactly. A running `printed` index makes each sample print once. The print lambda runs right after the recording starts, after every timer tick, and once more after the final save, before the total line. Each call flushes stdout so a pipe sees the lines promptly. The progress count still goes to stderr, which keeps stdout clean for parsing. The usage text gains the flag and mentions the FILE.qo3.journal behaviour and recover.

Edge cases: samples added during StopCommand or the final save must still print, which the last print() covers. With the flag off, the loop condition stops at once, and only the fflush remains. A stale journal must block before any module is released, so nothing is left half-started.

Tests should pin down several things. A leftover journal makes record fail with the recover hint and a non-zero exit. A clean run leaves no journal file. A run whose save fails leaves the journal, prints the hint on stderr, and `recover` then restores every sample. The --print-samples output should list samples numbered from 1 with no gaps or repeats. Its values should match those read back from the saved file exactly.